The preview pane's public interface has grown accessors and helpers that nothing uses any longer. These are the attachment choice combo box getter, a folder check on rows, a preview reset and a page-count-unknown query. They should be gone, so the interface shows only what callers actually rely on and is easier to maintain.

Today TPreviewPane exposes AttachmentChoice(), which hands out the combo box from attachments_. The header also carries TPreviewRow::IsFolder(), ResetPreview(), which clears lastPath_, and PageCountUnknown(), which returns countUnknown_. As far as I can tell nothing calls these any more, probably because the tests and callers now go through Attachments(), AttachmentsLine(), the buttons and LastPreviewedPath(). I want to drop them rather than keep them "just in case", because dead public accessors invite new coupling to internals such as the combo box.

I need to grep the whole project, tests included, for each of the four names before deleting them. If a caller turns up, I either move it to the remaining accessors or keep that one. The members behind them stay: countUnknown_ and lastPath_ are still used, and attachments_->Choice() may still be needed inside the attachments widget. I also need to check whether the QComboBox include in the header is still needed. No behaviour changes, so the test to run is a build of everything plus the existing suite.